Two coupling tests for the modal engine each work out the expected sympathetic drive on a silent voice by hand. They do it with the same four-line formula: output scaling by internalRate over noteOmega, a register factor, the clamped weight, and the soft clip. Having the formula in two places means a tuning change to the coupling law has to be made twice, and the copies can quietly drift apart. I want the expected pair drive written once in the test file and used by both tests. The tests must keep checking the same values at the same tolerance.

Right now CouplingWeighsPairsByTheirInterval and CouplingFollowsEachChangeOfNotesVoicesAndAmount each rebuild the expected drive. The steps are the same in both. First o = (y0 + 0.65·y1) · internalRate / max(noteOmega, 60). Then a register factor f, which clamps (max(source note, silent note) − 55)/29 to [0, 1]. Then w = min(2·e·s + 1.375·e·s·f, 0.42) · 2.2, and the result is w · softClip3(0.45·o). The only real difference between the two is where o lives. The second test computes it once, outside its step loop, because the source slots are fixed at 0.02 and −0.01. The first test computes it inside its loop, right after the computeSympatheticCoupling call.

I'll add a small free function in the anonymous namespace, beside tableWithout. It takes the source ModalVoice, the silent note, the two lowest slot values, the interval weight and the amount. It returns the expected drive. Passing y0 and y1 as plain arguments, rather than reading source.modeY inside the function, keeps the call site honest about what the test has set. The helper could instead take the engine and look up the weight itself, but the tests already hold the weight (c.weight, step.weight) as the thing under test. It should stay an explicit input so the tests still state which interval weight they expect.

Moving o into the helper means the second test recomputes it on every step. That is harmless, because the values are pure functions of fields that don't change across steps. Let me make sure that holds. internalRate and noteOmega on the source must not be touched by computeSympatheticCoupling between steps. If they changed, the hoisted value would have been wrong anyway. The helper needs std::max, std::clamp, std::min and softClip3, which the file already uses. The order of floating-point operations has to match the inline versions exactly so the 1e-12 tolerance still holds. I'll copy the expressions verbatim, keeping e·s products in the same order.

No new test is needed. The two existing EXPECT_NEAR checks, and the check that voice 3 gets zero drive back, should pass unchanged. They now go through the shared expectation. If someone later changes the coupling law, there is one place in the tests to update.